When --match is given a reference that is split-toned, the command only reports the two end tints and fails with status 1, saying that one tint cannot give it. A split tone is something the command can produce itself with --shadows and --highlights, so --match should measure it and apply it, and print the ends as options that can be pasted. Pictures whose matched tint is still a single one must keep working as before. Where exactly one tint is required, such as --keep-luminance and --ring-around, a found split tone must be refused clearly, and nothing must be written.

Today MeasuredTint asks MeasureTint about the reference. When the measure carries shadows, it reports that the reference is a split tone, "about X at black and Y at white; one tint cannot give it", and returns nothing, so the run ends with status 1. The existing test pins this down. It reads the two ends out of stderr after "luminance: about " and expects status 1 for split rows. The measurement itself is fine; its ends come within 3 steps of the tones used. The only thing that fails is that the result is thrown away.

The need is plain. The command already has --shadows and --highlights, so a split-toned reference is reproducible. Refusing it makes --match useless for the command's own output. I want MeasuredTones to return a tone description, either one tint or two ends, instead of an optional Tint. The split branch then hands the ends on rather than failing. For the user, the output should be the options themselves, "--shadows CB,CR --highlights CB,CR", printed on stdout and flushed the way the single tint is printed now. It can then be pasted straight into a later run. A picture cannot reveal the balance used when it was toned, so the report must say the ends were measured at balance 0. The printing helper becomes a general line printer, and the single-tint path prints TintText through it unchanged.

I could instead keep returning a single tint and silently take the mid-tone average. That would apply the wrong look without any warning. Another option is to keep the refusal and only print the options, but then the user has to run the command twice. Returning the pair lets the same run apply the match, which is the point of --match.

Some consumers cannot take two ends. --keep-luminance rewrites only the JPEG chroma to one tint. --ring-around builds its sheet around one tint. Both have to check what --match found. They should fail with status 2 and a message such as "--keep-luminance needs one tint, and --match split.png found a split tone; nothing was written", with the matching wording for --ring-around. The refusal must come before any file is opened for writing, so neither kept.jpg nor the sheet exists afterwards. I still need to look at where each of these reads the matched tint, because the type they receive changes.

Edge cases need care too. One end may be neutral, as in shadows 5,16 with highlights 0,0. That must still count as a split and print both ends, not collapse into a single tint. Lossy formats such as webp have to be measured as reliably as bmp, png and tif. References that are not split must still exit 0 and print one tint. Neither their status nor their stdout changes.

The tests follow from that. The old split test now expects status 0. It parses the printed options from stdout, checks that stderr mentions "at balance 0", and allows the ends 3 steps, since the toning there is hand-made. A new test generates the command's own split tones at balance 0 in four formats. Each must match within 1 step, and for bmp, the match applied to photo.jpg must rebuild the reference with every channel within 3 levels. That proves the printed ends and the applied curve agree. A third test covers the two refusals, checking the status, the message and the missing output file.